Every absence request class (LessonPupilsQuery, AbsenceLoad, AbsenceSave) hand-writes its method name, its request parameters and the reading of its answer rows. The same is true of the class-book and school queries. That is a lot of near-identical code, and a field name can drift between the header and the source without anyone noticing. I want these requests described declaratively, each once, in one shared way. Anything a class does beyond the plain mapping should stay, and should be documented in its header.

Today each of these classes derives from MethodRecord and overrides methodName, initData, dataToRequest and responseToData. For LessonPupilsQuery the body is pure boilerplate. It returns "TK_ABSENCE_ZACI_LIST" and clears the list. It null-checks the request, then calls setOptionalKey or setOptionalDate for PK_SKUPINA, PK_TRIDA, PK_KLAS_SKUPINA, DATUM and PK_HODINA. It reads the ABSENCE set field by field into PupilAbsence and ends each row with assignOldData. Every query in the family repeats that shape, which is why the request and response headers are included all over.

I am moving these classes onto a TableRecord<T> base that reads a static RecordTable<T> from table(). The table holds the method name, the parameter-to-member pairs and the answer sets with their column-to-member pairs. LessonPupilsQuery then keeps only table() plus its own helpers. The same goes for AbsenceSave, whose header comment now has to carry what used to sit on its overrides: initData resets only Zmeneno, and the request fails at the first absent row. AbsenceLoad keeps its initData and responseToData overrides. It must also reset the values as loaded, and it must put "no absence" first among the kinds, which a plain table cannot express.

One thing needs a look: the generic table path must reproduce the behaviour I am dropping. That means optional keys stay unsent when 0, dates stay unsent when unset, and every loaded pupil still gets assignOldData so its old values equal the current ones. Tests should pin down the method names, the exact request parameters for zero and non-zero inputs, and that LessonPupilsQuery rows compare unchanged right after loading. They should also check that AbsenceLoad still orders "no absence" first.